Quiz files saved as UTF-8 do not load correctly: opening one from the File menu, switching to another quiz, or dumping it from the command line treats the text as code page 932 and produces garbled questions. Both encodings should load the same way, so users can edit quizzes in modern editors.

Today each reader of a quiz file does the same thing. `CKEPIROView::OpenAnotherQuiz`, `DumpQuizFile` and `CKEPIRODoc::OnOpenDocument` each wrap the `FILE*` in a `FileLineSource` and pass it to `LoadQuestionSet` or to `Serialize` through `CArchive::m_pLines`. The parsing downstream probably expects code page 932 bytes, so UTF-8 input comes out wrong. I don't want to teach the parser two encodings or copy detection code into three places. Instead, one factory in a new quiz encoding header will return a `std::unique_ptr<LineSource>`. It hands back the plain file source for CP932 data, or a source that converts UTF-8 to CP932 through the new `Utf8ToCp932`. That function shares one loop with `ToCp932`, but it marks characters CP932 cannot hold with 〓 rather than '?', because '?' can be real quiz text. It can also report where those characters are.

Some edge cases need care. In `OnOpenDocument` the first byte has already been read and pushed back with `ungetc`, so the detection has to see it. How the detection handles a BOM or a mixed file still needs a look. The temporary from `*OpenQuizLines(file)` lives only until the end of its statement, which is before `fclose`, and `DumpQuizFile` still checks `ferror` afterwards. Tests should show that a UTF-8 file loads the same as its CP932 twin, that a CP932 file loads as before, and that an unmappable character becomes 〓.